The smoothed trend line follows individual records too closely. With a smoothing time of ten days, a single weekly record moves it about half the way to the new value, so a week's noise in weekly records and a day's noise in daily ones still shows up in the line. It should be calmer but still follow a real change within about a month.

Today SmoothedTrend weights each day by 1 - e^(-days / kSmoothingDays), with kSmoothingDays at 10. A record a week after the previous one therefore takes about half the way to its own value, which is too jumpy for weekly logging. I keep the time-aware exponential form because it already handles irregular spacing and lets a return after a break catch up almost at once. I only lengthen the constant to 14 days. At that value a day moves the line 7 % of the way and a week 39 %, while a change still shows within a month. The header comment has to carry these new percentages and the e^(-n/14) decay, or it will describe the wrong behaviour.

The tests depend on the constant. The "1 - 1/e" row needs its second record moved to day 14, with a new expected value one day later of 25.88543924610977. The two-month return becomes 25.068818933665252, still nearly all the way. The gap rows use constant values and the fixed kGapDays, so they stay as they are.